The split run and the structured run each carry their own copy of the segmented-path setup. Each copy decides whether segmenting is possible, loads the files, builds the merge, and writes the closing "read" lines to the log. The copies have already drifted apart. The split run checks one file's size and sets up its merge from a single text, while the structured run handles a list of files. I want both runs to use one shared setup, so that a fix to the checks, the loading or the log wording reaches both paths at once. What each run does for the user should not change.

TSplitRun::dividirEmSegmentos currently makes several checks itself. It requires exactly one file and at least two hardware threads. It requires a mask containing "ii", that canReadConcurrently passes for the file, that writesText accepts the format, and that the file size is at least gMinimoSegmentos. It then reads the quantity, announces the read and loads the file with TFileText. It builds a TSegmentedMerge from one view and name and bails out if the merge is not usable. At the end it logs LogExtraOK, sets "Etapa 1: Concluída" and opens the output window. TStructuredRun::fundirEmSegmentos repeats the same ideas for a list of files. It sums the sizes, loads into a reserved vector of TLoadedText so the views stay put, and builds the merge from a vector of sources. Its ending also logs each later file's read.

I plan to move the shared pieces into TProcessingRun as three helpers. podeSegmentar checks the thread count, the format, per-file concurrent reading and the total size. abrirSegmentos announces, loads, builds the merge and returns a unique_ptr that is null on failure. It also takes the texts vector from the caller, because the merge holds views into those texts and they must outlive it. anunciarSegmentosLidos writes the closing log and stage text.

Returning a pointer is the simplest way to get both "failed" and "here is the merge" out of a single call. In the split run, the conditions that are not shared stay in the run itself: the single-file check, the "ii" mask check and the quantity parse. With one file, the list-based helpers behave as before. The size check uses the one file's size as the total, FEtapa's maximum is 1, and the loop over later files in the closing log does nothing. The merge is now built through the multi-source constructor instead of the one-text one. I should check that the two constructors treat a single source the same way, for example in how pieces are named.

One ordering change needs care. The quantity parse used to run before the size check, and now it runs after all of podeSegmentar. Either failure returns false with nothing announced, so the result is the same. The includes of thread and TFileText move out of both runs and into the base file.

Tests should pin that a single large file still splits with the same piece outputs and the same log lines. A file below the minimum size, a non-text format, or a mask without "ii" should still fall back to the whole-text path. A load failure should still return false after `anunciado` is set, as before.